Two command-line programs each repeat the same steps to find and read the main program's settings file: work out the program folder and data folder, read the file, and turn a refused file into a "the settings file …" message. Both should get their defaults from one shared place so the lookup and its error text cannot drift apart.

Today `destinations` and `fillFromSettings` do the same thing. Each derives `appPath` from `platform.executablePath()` and the data folder from `platform.applicationDataFolder()`. Each then calls `readSettings(programSettingsPath(...), appPath)` inside a try and returns "the settings file " plus `e.what()` on an exception. A missing file gives the defaults, and a refused file (no regular file, far too large) throws. I want one function beside `readSettings` in the settings module that takes a `Platform&` and returns an optional `Settings`, putting the message into an out-parameter when it fails.

An optional plus a problem string fits how both callers already report failure: they return a string that is empty on success. I forward-declare `Platform` in the header to keep its includes light. The source includes `platform/Platform.h`, and the header needs `<optional>`.

A test should check that a missing file yields default settings with an empty problem. It should also check that a refused path, such as a directory, yields nothing and a problem starting with "the settings file ".